The test driver can create, delete and check registry keys, but it cannot read, write or remove an individual value, and it cannot look inside a shortcut file. That leaves the installer's final phase untested: the configuration defaults it writes, the service entries the service programs register, and the program-menu shortcuts it creates. I want the driver to read a value's exact type and bytes, set or remove a value, and report a shortcut's target, arguments, description and working directory. Tests can then check that phase against the real registry and shell.

Today the registry part of the driver only works on keys. There are helpers to create and delete a key, and `RegistryKeyExists` opens a key read-only and reports whether that worked. There is nothing for the values inside a key, and nothing for shell links. The install wizard's last phase writes a list of configuration defaults, some as strings and some as numbers. It has the daemon and monitor programs register themselves as services, with a `Start` value involved, and it creates shortcuts under the common program menu. A test of that phase needs to check exact values, set up or clear values beforehand, and open the `.lnk` files it produces.

I am adding a `RegistryValue` that holds the type and the raw bytes, with defaulted equality, so a test can compare type and content in one step. A string value has to include its terminating zero, because that is what the registry stores for REG_SZ. So `TextValue` appends the zero, and its type defaults to REG_SZ so REG_EXPAND_SZ can also be used. `NumberValue` copies the DWORD's bytes. Keeping raw bytes means one type covers every case, and a wrongly typed value shows up as a mismatch instead of being converted quietly.

`ReadRegistryValue` returns an empty optional when either the key or the value is missing. It uses the usual two-call pattern: first query for the size, then resize, read, and trim to the size returned. `WriteRegistryValue` creates the key if needed, because the settings key may not exist yet before the run. It throws `DriverError` with the quoted path, the value name and `ErrorText` for the status, the same way the driver reports other failures. `DeleteRegistryValue` does nothing if the key cannot be opened, so cleanup code can call it without checking first. Each of these holds its handle in `UniqueRegistryKey`, like the existing key helpers.

For shortcuts, I use the shell's own link object rather than parsing the `.lnk` format myself. That reads the files the same way the shell does, and it needs `shlobj.h` and `shobjidl.h`. The driver's thread may already have a COM apartment, so I call `CoInitialize` and only uninitialise when that call succeeded. S_FALSE counts as success and still needs to be balanced, while a mode-change failure must not be. `IShellLinkA` and `IPersistFile` are released through unique_ptr deleters, so the early throws do not leak them. `IPersistFile::Load` takes a wide path, which the existing `Widen` helper probably provides. I ask `GetPath` for SLGP_RAWPATH so the stored target comes back unexpanded. I reuse one zeroed buffer and clear its first byte between calls, so a call that writes nothing does not return the previous field's text.

While I'm here, `Quote` now reserves the string and appends the parts in place, instead of chaining temporaries. Its result stays exactly the same.

The declarations go in the driver header next to the key helpers, and that header will need `<optional>` available. Tests should check a round trip of a text value and a number value, including the terminator and the type. They should check that a missing key or a missing value gives nullopt, and that deleting from a missing key does nothing. For a shortcut, they should check that target, arguments, description and working directory come back as written, and that a missing file gives a DriverError.